Printing to a PDF file builds the whole document in memory before anything reaches disk, and it decides beforehand whether the target may be written using checks of its own, separate from the atomic file write. Large prints therefore cost a lot of memory, and the two sets of checks can disagree. The PDF should go to disk as it is produced, still replacing the older file only when the print is complete. A print overtaken by the program closing, even at its very last step, must keep the older PDF and say that nothing was written.

Right now `PrintFile` points a `QPdfWriter` at a `QBuffer` over `bytes_`, so every page stays in memory until the end. `Writable` runs its own `realpath`, `stat` and `access` tests, refusing directories, write-protected files and unwritable folders, and then the finished bytes go to disk in one atomic write. I want one path for both jobs. An `AtomicFileWriter` with `Open`, `Write`, `Commit` and `Discard` does the same checks and the same temporary-file-then-rename as `WriteFileAtomically`, but it takes the bytes in pieces. A small `QIODevice` sink passes each piece from the writer on to it. `PrinterJob::BeginDoc` calls `Open` where it used to call `Writable`. Destruction order matters: writer first, then sink, then file.

Closing is the tricky case. `NewPage` now throws `kClosingWriteRefused` once `MayWriteFiles` is false, so a job stops at its next sheet. A close request can still land after the last page, though, and then only `Commit` can catch it, because it asks again whether writes may go on. That path should produce the ECANCELED wording rather than the sheet-time one.

The test needs a hook between the last page and `EndDoc`. I'll give `SteppedJob` an optional `beforeEnd` callback that defaults to doing nothing. The new case calls `StopUserWrites` there and calls `ResumeUserWrites` afterwards. It must pin the exact message "Can not write to file <pdf>: the program is closing, nothing was written", and, like its neighbours, check that the older PDF is left as it was. The `file_size_limit.h` include probably has no remaining use in this file, and in two others, once printing no longer runs through the old path. Each needs a look before I drop it.